The endurance test drives the calculator window with random input. In the integer modes it checks that the octal, binary, sexagesimal, size and IP bars, and the engine's current value, agree with the hexadecimal bar. The IEEE 754 bar is never checked. A wrong float reading, wrong byte order or bad NaN/Inf text in that bar would go unnoticed through long runs.

Please have the endurance check also confirm that the IEEE 754 bar shows the hexadecimal bits read as a single, or as a double in Int64 mode. It should also respect reversed byte order and tolerate text the user typed into that bar. Add a unit test proving the check catches a bad reading.

Today CheckNotationsAgainstHex walks the integer-mode notation bars, compares each against the hexadecimal text, and returns an empty string when they all agree. The IEEE 754 bar (BarKind::Float) is never read there. The header comment lists the bars that are checked, and the float one is missing. The obvious place for the new check is where the function currently returns empty: it can hand off to a separate float check and return that result. This keeps the float logic out of the already long comparison routine. The header comment then needs the IEEE 754 bar added to its list.

The float check needs the raw bits, which I get by parsing the hex text with ParseRadix in radix 4. It first bails out in several cases: the bar is missing, it shows a message, it is the active bar the user is typing in, or the hex text does not parse. If the bar is reversed (ReversedIn), I swap the bytes with ReverseByteOrder over ModeBytes(mode). The existing bars already handle reversal this way.

In QWord mode the bits are a double. In the other modes I take the low 32 bits as a float. I reinterpret through memcpy so there is no aliasing trouble, which means adding the cstring include. I widen the result to long double for the comparison.

Comparing text needs care at the edges. If the expected value is NaN, the bar shows "QNaN" or "SNaN". I accept either rather than reproduce the quiet bit, because I only want to catch gross disagreement. Infinity shows as "Inf" or "-Inf". Anything else is parsed with ParseDecimalReal in the current format. The bar shows 15 significant digits, so a relative tolerance of 1e-14 is enough. I also compare the sign bit so that -0 against 0 and sign flips are caught. With an expected value of zero the tolerance collapses to exact equality, which is right for "0".

A disagreement is not always a bug. The user may have typed into the float bar, and the text then stays as typed. The other checks track this with typedInto_ and the TypedTextsLeft count. I follow the same pattern. On agreement I erase the Float entry. On disagreement with a typed entry present, I count it and move on. Otherwise I report a message quoting the FLT text and the hex text. Every comparison bumps NotationComparisons, so the statistics include the new bar.

For the test I switch the float bar on with ActToggleFloat and type 1065353216 into the decimal bar. That is 0x3F800000, the single 1.0, so the float bar should show "1" and the session check should come back clean. Then I set the float bar's value directly to 0x40000000 in DWord mode, behind the engine's back, and expect Check to return a non-empty message. This pins down both the success path and the detection path. I need to confirm that SetValue on a bar changes only its label and not the hex bar, otherwise the test proves nothing. The new slot goes into the EnduranceTest private slots next to the other check tests.